Error messages and fixed-size fields are cut at a byte limit. When the cut falls inside a multi-byte UTF-8 character, a partial character is left at the end, so the text is no longer valid UTF-8. That breaks anything that writes the message out as JSON or shows it. A long message should instead keep only its whole leading characters. A message that fits should stay exactly as it is.

Today je_copy_field is just snprintf(dst, size, "%s", src), and je_set_error and je_set_errorf write straight into je_err with snprintf or vsnprintf. All three cut at size - 1 bytes with no regard for character boundaries. The walking header already has je_utf8_trim, which drops a multi-byte character cut short at the end of s[0, n). I'll move it next to je_utf8_valid in the shared header so the error code can use it too. je_copy_field then becomes strnlen up to size: if the text reaches size bytes it is too long, so I trim size - 1 and memcpy. It handles size 0 and a null src. je_set_error goes through je_copy_field. For je_set_errorf I keep vsnprintf and trim only when the returned count shows it overflowed, so a message that fits, even one ending in a stray lead byte, is left alone.

While here I'm adding je_show_char, which renders the character at p whole, or as \xNN for a byte that starts no valid character. It returns how many bytes of p it stands for, so a caller building a message can step past that character. Tests should cover two-, three- and four-byte characters with the cut landing on a lead byte, mid-character and between characters. They should check je_set_error, je_set_errorf and an 8-byte field, plus a path-not-found message going through the interface.